The status table set-up benchmark reports only the ring bytes per device. Its comment still claims the 14400-sample rings take about 20 MB. Now that history rings no longer store every sample as a double, that figure is out of date, and the benchmark does not show how much memory the typed storage saves. The benchmark should report how many rings a device of the newest shipped version sets up. It should also report what those rings would cost as doubles and the ratio between that and the bytes held now, so the saving can be tracked.

BM_StatusTableSetUp builds a CDevice on the last version of the shipped matrix, calls SetUp on its status table and records HistoryBytes. HistoryBytes now sums each ring's own Bytes(), so the figure reflects the typed sample storage. The benchmark gives no baseline to compare it with. The old layout was one double per sample per ring, so the baseline is the number of rings times kHistorySize times sizeof(double). I count the rings inside the loop by walking every entry up to kEntryCount and adding up Slot(i).hasHistory. SetUp now sets hasHistory exactly when a ring exists, and text entries get no ring, so this count matches what HistoryBytes sums over. I reset the count each iteration so it reflects one device, not an accumulation.

Rather than digging the historySize back out of a slot, I use the table's kHistorySize constant. That assumes the default SetUp uses it, which seems likely but is worth a check. After the loop I add three counters: rings, as_doubles_bytes, and doubles_to_typed, which is the double figure divided by bytes. If a build ever ends up with no numeric entries, bytes is zero and the ratio becomes infinity or NaN. That is acceptable for a benchmark counter. I hold the table by reference so the code stays readable, and I drop the stale 20 MB from the comment, since that figure is no longer accurate.